The audio test files each define their own helper that builds a shared set of AHX wave tables, with slightly different names and lifetimes (leaked static pointer, static unique_ptr, per-test unique_ptr). The duplication is noisy and easy to let drift apart. Every test should bind players to one common, lazily built wave bank from the test support code, so the tables are built once and handled the same way everywhere.

Right now this test file has its own anonymous-namespace `sharedBank()`, which returns a static, intentionally leaked `ahx::WaveTables`. The `Stream` fixture and two tests bind it through `bindWaveTables`. Copies of the same helper appear in the renderer, mixer and queued-output tests. The waveOut test header names it `sharedTables()`. The song-content test keeps a static `unique_ptr`, and the allocation tests build a fresh bank inside each test. I want one definition in the test support area next to the synthetic songs, in a `test_support` namespace, and every caller switched to `test_support::sharedBank()`. The leaked-static form is what I keep. It avoids destruction-order trouble at exit and is built lazily on first use.

For the allocation tests this matters. Building the bank inside the test body allocates before the counting starts. A shared static that is already warm changes nothing there, but it should still be built before any counting window opens. I'll check that the counting begins only around rendering.

In this file only the helper and its three call sites change. Behaviour should stay the same because the tables are deterministic. Passing the existing MemoryOutput tests unchanged is the proof.